The simulated level monitor on TCP only ever sends clean replies. A real serial line also carries stray bytes between frames, and there is no way to check that the program copes with them: that it resyncs, counts the bytes, and keeps them out of the way in the I/O window. I want the TCP simulator to be able to send a steady stream of non-frame bytes to its client at a chosen rate, settable from tests and from the command line. The stray bytes must never split a reply or look like the start of one. They must stop when the rate is zero, which is also the default.

Today the serve loop in TSimTcpServer::Run handles the wake fd, the listening socket and one client. It sends what the device has due and otherwise sleeps in poll for Serve_.PollTimeoutMs(). When nothing is due that timeout can probably be negative, so the thread blocks until a client writes or someone wakes it. Nothing on that path sends bytes that the client did not ask for. That is why a steady junk stream needs a new feature, not a small tweak.

The rate is set from any thread through an atomic JunkRate_ plus Serve_.Wake(), so the loop picks it up at once. Inside the loop a TSimJunk generator keeps track of how much junk is owed since the rate last changed, using a steady millisecond clock. The bytes are generated by TSimJunk, which has to make sure they never contain the frame start byte; the test checks this by counting 0xC0. Junk must only go out between whole replies. I gate it on Dev_.MsUntilDue() < 0, meaning no piece of a reply is waiting, so a reply the device sends split in pieces is never interleaved. Junk goes through a non-blocking send with MSG_NOSIGNAL | MSG_DONTWAIT, and whatever the socket will not take is dropped, as on a line nobody reads. Replies keep their normal path and still wait for room. JunkSent_ counts only bytes the socket accepted. Handing junk to the device to queue as output was an alternative, but it would mix junk with reply timing and let junk back up behind replies.

While junk is on and a client is connected, poll must not sleep forever. I cap the timeout at a short tick, kJunkTickMs of 5 ms. A negative timeout becomes the tick; otherwise the timeout is the smaller of the tick and the existing value. With no client or a zero rate, the loop behaves exactly as before.

The test I want turns on a high rate, reads 20000 bytes with no request, and checks that none of them is 0xC0. It then sends requests amid the junk, every other one with a Split fault. Each reply must arrive as nine contiguous bytes from its 0xC0, with no other 0xC0 after it. The simulator binary gets a --junk RATE option that only makes sense together with TCP.